The backtest command expands folders in a list and drops files named twice, but that work is tangled with printing to standard error inside the command. Other front ends cannot reuse it and it cannot be tested alone. The outcome should be available as data, with unchanged messages and order.

Today `FilesAndFolders` expands each folder into the price files directly in it. It writes a fault line and sets `failed` when a folder cannot be listed or holds none. `EachFileOnce` then keys files by `IdOf` and writes "the same file as" for each repeat. Both write to stderr themselves, so the logic is tied to this one command. I want the price folder code to return every entry as a record: its path, an optional fault message, and the first name it duplicates. The command then only prints and collects. Returning records instead of printing through a callback keeps the library free of output. It also keeps the order: every folder fault comes before any file, as now.

Some edge cases need care. "-" is never a folder and is never deduplicated. A file whose id cannot be read is kept. `errno` must be read right after `PriceFilesIn` fails. Without the list option, paths pass through untouched but are still deduplicated. Tests should pin these down: the two fault kinds, a duplicate reached through a folder and a direct path, and two "-" entries both kept.